The aging subsystem names its commands and their menu places with bare strings such as "cmdAging" and "mnuAging". Other subsystems, like mail, reach its commands the same way, so a typo fails silently. Each handler also repeats its own precondition checks; showAdjustments, for example, returns quietly when there is no connection. The Aging menu also lacks its option items (Run Options, Compile, Always Compile, Aging Log Files). Aging should register its commands under names it owns, in proper menu groups, and state what each command needs so the workbench enforces it everywhere. The Aging menu should list the full set of items, even those whose work is not built yet.

Today registerAgingCommands passes string literals for every command name and a places value for where it shows: places::Buttons, places::Reports and places::Aging. It adds a separator by hand inside the Aging menu. Permission uses a `none` empty string or roles::Administrator, and nothing else about a command's preconditions is declared. showAdjustments checks ws.session.connection itself and returns without a word. runAging looks up ComposeLetterCommand by name and wires w.composeLetter only when that command exists and has a handler.

The places namespace is going away from the workspace header, and the workbench is moving to per-subsystem id headers and a registry that knows the current state through setState. So this file has to move as well, or it will not build. The workbench's own handlers are losing their connection, account and refusedWhileEditing guards in favour of declared needs. Aging should follow the same model rather than keep a private check in showAdjustments.

I will include aging/AgingIds.h and use aging::cmd ids for the button, the report item and the Aging menu items. Each goes into a group: ButtonsAging, ReportsAging, AgingOptions and AgingRun. The manual separator goes away, since the split between the options group and the run group probably carries that separation. Every addButton and addItem call now also takes a needs value. Adjustments declares needs::Connection, so the guard inside showAdjustments can go: the registry refuses or disables the command before the handler dereferences the connection. The aging runs themselves keep needs::Nothing, as they had no guard before. I considered keeping the inline check as a second line of defence, but that is the duplicated pattern being removed elsewhere. It would also hide the refusal message that the registry gives.

For the letter, I will depend on messaging/MessagingIds.h and use messaging::cmd::ComposeLetter in both the find and the run, instead of a string constant. The check that the command exists and has a handler stays. Mail may not be linked into a given build, and in that case the aging window must simply not offer a letter. A comment will say so.

The four option items are registered for the administrator with no handler, because their work is still to be built. Registers is doing the same for its unbuilt tracking logs. The registry probably shows handler-less commands disabled; I should confirm that it does not crash or run nothing silently when one is invoked. Roles stay as before: everyone for the button and report item, admin for the Aging menu.

A test should pin several things down. Adjustments is not runnable without a connection, and it runs once a connection is present. composeLetter is set only when the messaging command is registered with a handler. The four option items exist in AgingOptions under the admin role without handlers. Run Aging, Invoice Aging and Adjustments sit in AgingRun, and Aging and Aging Report remain available to every role. The id strings in AgingIds.h still need a look, so that menus or saved layouts that referred to the old names keep matching.